The about-window tests find widgets by names typed by hand as string literals: "cmdOK", "picAdresse", "etiEmail", the indexed "picDés" dice, and main-window and records-panel names such as "cmdLancer", "cmdOKBest" and "imaUnautre". If a widget is renamed, or a literal is mistyped (the accented "Dés" makes this easy), findChild returns null. The test then crashes or fails far from the cause, or a row compares two wrong names. The tests should use the same names the windows themselves use, so that a mismatch is a build error rather than a puzzling run-time failure.

Right now every lookup in this test spells the object name out. Sometimes that is a QStringLiteral passed to findChild. Sometimes it is a const char* passed to the About helpers, as in label("etiAdresse1") and patLabel("etiPat"). The dice are built through idx("picDés", i). The focus rows in okGivesTheFocusBack_data are bare char literals streamed into a QString column. None of these strings is tied to where the widgets get their names. The compiler can't catch a drift between the two, and a wrong name only shows up as a null pointer deep inside a test.

The project is moving to per-form name headers, and the neighbouring tests for the ranking, the records panel and narration are switching at the same time. So I include the MainNames, AproposNames, PatNames and RecordsNames headers and use their symbols: frmApropos::cmdOK, picAdresse, Image1 and the etiAdresse/etiEmail labels, frmPat::etiPat and etiPat2, and frmMain::cmdLancer, cmdBidon, etiDommage and mnuAuteur. Focus targets on the records panel come from recordsPanel::cmdOKBest and imaUnautre. Indexed controls become functions, so frmPat::picDes(i) replaces idx("picDés", i). That matches how the ranking test now passes frmTableau::etiMoy and similar as QString(*)(int). I could have written a local table of string constants inside this test. That would only move the duplication, not remove it, and the point is one source shared with the production forms.

The helpers have to change shape. die(i) calls frmPat::picDes(i), and patLabel takes a const QString& instead of a const char*. The label helper on About now receives these constants too. I need to check that it accepts a QString, or change it the same way. The same goes for main.setFocus and w.action, which now receive QStrings; I expect they already do. The _data rows now stream QString constants, which fits the QString columns they already declare.

Some cases need care. The dice name has an accent, while the function is spelled picDes. The function must still return exactly the object name the Pat dialog gives its dice, accent and index format included, or every dice lookup silently returns null. In okGivesTheFocusBack the test declares a bool fetched under the name recordsPanel, which would hide the recordsPanel namespace inside that function. The namespace is only used in the _data function, where no such local exists, so it compiles. Still, I should not reach for recordsPanel:: inside the test body without renaming that local.

Nothing about behaviour should change. Every assertion keeps its expected text, sizes, positions, timer interval and sound files. Only the way the widgets are located changes. The visible strings, such as captions, tooltips and "D'accord !", stay literals on purpose, because they are what the player sees and what the test checks.

For checking, the test should pass exactly as before. The focus rows matter most: main.focus() is compared to the constants, so those constants have to equal what the window reports. If a name header and a form ever disagree, these tests now fail on a name coming from one place, and grepping for the symbol finds every user.